The same checks, "is this texture usable" and "is this picture exactly w by h with all its pixels", are written out several times: here in the picture/texture helpers, in the material code and in the tunnel renderer, each slightly different. They can drift apart and accept or reject different bitmaps. One definition of each check should be shared, and the behaviour should stay the same.

Right now this file has its own usableTexture. It requires a positive, square, power-of-two width, a widthShift from 0 to 15 with 1 shifted by it equal to the width, widthMask equal to width minus 1, and that holds() covers width times width. ensurePicture does its own width, height and holds() comparison inline. The material code's textureUsable checks almost the same things in a different form. I'll give Bitmap an isSized(w, h) method covering exact dimensions plus holds(w*h), and rewrite textureUsable to be exactly the stricter check from here. Then ensureTexture can call textureUsable by including render/material.h, and ensurePicture can call isSized. That is better than keeping this copy public next to the material one.

The declaration of usableTexture and its comment go from the header. The header comment for ensureTexture should point to textureUsable. The tunnel's private usableTexture becomes a size check through isSized. That code also has a local usableTexture name, so I need to look for any other caller of the old function. Tests should check that ensurePicture and ensureTexture still keep or replace the same bitmaps: mismatched shift or mask, a non-square texture, null pixels, and a pixel buffer shorter than it should be.